Today a watch counts seats on every flight a search returns for a leg. Users cannot limit that. Some only want direct flights, or at most one or two stops, or flights that leave inside a window of hours, say the morning. The itinerary panel should let them choose this separately for the outbound leg and the return leg, so that alerts only fire for flights they would actually take.

The panel header declares builders for the date and cabin, the way back, and the party, plus the combo boxes and date fields they own. Nothing describes which flights of a leg count. The seat-offer logic probably takes only a cabin and a party size. I am adding a helper, addFlightChoice, that takes a grid row and a leg, and calling it once for outbound and once for return. Its widgets go into a small FlightChoice struct held in an array indexed by leg, outbound then return. The alternative is eight separate members, which would just double the code. Each leg gets a stops combo, a "Leaving between" check, and two QTimeEdits, so I need a forward declaration of QTimeEdit. The way-back rows move down one row to make room.

chosenFlights(leg) turns a leg's widgets into a LegFilter. showFlightChoices enables the return leg's widgets only while the return check is on, so showReturn has to call it. One edge case: a flight whose stops or time cannot be read is neither in nor out. Tests should pin down that such a flight does not count as seats, and that each leg filters separately.